When a user clears a numeric field, such as the power field, and then presses Get, the field can stay blank. This happens when the sensor's value equals the one the field held before it was cleared. Get should always show what the sensor holds, so the panel never looks as if a parameter has no value.

SetCtrlVal skips a QSpinBox whose value already equals the new one. That saves a layout and a paint on every live-loop frame. But a spin box the user has emptied with select-all and backspace still reports its old value() while its cleanText() is empty. So a Get that reads the same 700 back is dropped as "unchanged", and the field stays blank. I don't want to drop the shortcut, because the live loop depends on it. Instead I'll also call setValue and valueWritten when cleanText() differs from QString::number(value). The cheap path stays for real repeats, and a cleared or half-typed field gets its text back.

The test in the Get fixture already sets the field to 999 and checks that Get restores 700. I'll extend it. It finds NEDITPower as a QSpinBox, clears it with Ctrl+A and Backspace, and asserts cleanText() is empty. Then it calls get() and expects cleanText() to read "700". The test needs the QSpinBox include.